Support staff can't tell from the service log when a payment session was opened, or for which terminal, store and operator. Today the log records only failures, such as a refused token lifetime or an exception while starting a session. Please write one line to the log each time a session starts successfully, naming the terminal number, the store code and the operator. Payment operations elsewhere should get matching start and end lines so a whole session can be followed. The error texts sent to clients must keep their current wording.

Right now `CreateSession` does four things in order. It rejects a message whose `type` is not "session". It verifies the JWT against `TokenKey(iniConfig)`. It runs `CheckTokenLifetime` and logs any refusal it returns through `GravaLog(TokenLifetimeLogLine(...))`. Then it hands the claims to `ConfigureSession` inside `AnswerHoldingComponent`. When `ConfigureSession` succeeds it builds a reply holding `session_uuid`, `store_code` and `terminal_number`, saves the session as `FLastSessionClaims`, prunes expired sessions and adds the new one to `FSessionList`. None of that success path writes to the log, so no record shows which terminal or operator a session belongs to.

The fix is to log one line right after the reply is built and before the session is moved into the list. At that point `session` and `tef` are still valid, and the reply values have just been converted. I'll convert the terminal number, store code and `session.Operador` with `AnsiToUtf8`, the same way the reply does, so the log and the client see the same text. I'll put the formatting in a small helper in a shared operation-log header rather than building a string inline. The payment side needs matching start, end and failure lines, and keeping all these formats in one place makes them consistent and lets them be tested without a live channel or CliSiTef.

While I'm in this file I'll also replace the literal client-facing error texts with named message constants: the wrong type, access denied, invalid session data, missing sale id and missing callback URL. The other handlers get the same treatment. "Acesso não autorizado." and "Dados de sessão inválidos." each appear twice here, and one shared definition stops the copies from drifting apart. The constants must reproduce the current wording exactly, including accents and the escaped quotes around "session", because clients may compare these strings.

Edge cases matter. The new line must appear only on real success. The early returns still need to skip it: a `fVenda_Id` below 1, or a callback URL that is empty after `Trim`. So does the exception branch, which logs "Erro ao iniciar sessão: ..." and falls back to an error message. Placing the call after the reply fields are set, and after those checks, covers all three. The operator may be empty in the claims, so the helper has to produce a readable line with an empty value rather than fail. Every file that uses the helpers and constants needs the header included. I should also check that the `NewOperation` initialiser elsewhere still compiles now that the struct has more fields.

Tests should cover four things. The session-start line's exact text for a known terminal, store and operator, including an empty operator. That every substituted error constant equals its old literal. That a session with a missing sale id or empty callback URL produces no start line. That a successful session still returns the same reply fields.